The recognition endpoint variable should hold the service's full address rather than a base to which a fixed path is appended. Malformed values should be refused with one clear message. The test server and its configs must follow, so tests exercise the real query path.

Today the test server starts python3 with only the script and the data folder. Its Config hands out the same Url(listener) for both the recognition and the classification endpoints, because the service used to append its own recognition path to the demo base. That appending is going away. QueryRecognitionService will post to DemoUrl exactly as configured, and EndpointUrl will check each variable. So a config built from a bare listener URL would send queries to the server root. I make Config return RecognitionUrl(listener) for the demo endpoint and keep Url(listener) for classification, which still keeps its fixed path and has trailing slashes trimmed.

The Python server also has to know which path answers recognition. I pass RecognitionPath as an extra argument, so the server and the tests agree on one value instead of a literal repeated in the script. The script probably needs to read that argument; that still needs a look. Tests should check that a recorded request's path equals RecognitionPath. They should also check that an address with an unserved path, such as "/elsewhere", reaches the server and identifies nothing.